When a recording's stop keeps its parts apart, the user gets two separate messages: the recorder's own failure notice and the kept-parts note. They can contradict each other or promise a join that never happens. The user should get one consistent note that promises only what is actually true.

Today `tell_parts_kept` returns nothing. It builds a whole sentence for each case, marked or unmarked, and for the unmarked case it writes its own "[record] " diagnostic. Separately, `finish_taken_re...` writes the recorder's `problem` as a diagnostic before calling `tell_parts_kept`. The result is doubled wording, and the recorder's raw words can stand beside or against the kept-parts promise. I'll have `tell_parts_kept` give back the words that stand in for the recorder's. The caller assigns them to `problem` before writing its diagnostic, so one line is logged and the later notices stay unsaid.

Inside `tell_parts_kept`, each case reduces to a lowercase clause: disk full, the recorder's problem or the default promise when there is a mark, and the cause plus where the parts are when there is none. The note is then built once as "Saved {}, but {}." if the output has bytes, otherwise "Kept {} as parts: {}.". The header comment needs updating too. The unmarked-start test expectations move to the new clause text, for example "the sound was still being written at the stop".